When a message holds characters the card's send mode cannot carry, such as an emoji or Hangul on a card that does not send UTF-16, Send and Export from the card's dialog go ahead without a word. The card then shows "?" or garbage. Before anything is sent or written, the user should be asked whether to continue. The question names the card and message and lists each character with its code point. Only messages that will actually be sent count. Answering no leaves the device and disk untouched. Answering yes proceeds as before. A UTF-16 card is never asked.

Right now the dialog's Send (button 1008) and Export (button 1009) turn the card's messages into commands in the card's send mode. I don't think they check whether the text fits that mode first. In a narrow mode, a character outside what the card can show probably just becomes "?" in the command. The user only finds out by looking at the sign. The command-line tool is getting a matching refusal, with exit 2 and a --lossy flag. The editor is getting underlines and a note. The dialog has no flag to pass, so a yes/no question fits it best. Send and export should share one check.

The check runs over the same set of messages the send uses, so an unticked message is left out. In the test, "한" sits on an unticked page, so it must not show up in the question. The question should read like the CLI message: card name, message name, then each character quoted with its U+ code. For the card 东门 and message 笑脸 that gives "东门, 笑脸: “😀” U+1F600". A character outside the BMP has to be read as one code point, not two surrogates. The question comes after the export path is chosen, and before any write or progress dialog starts.

The test is data-driven over both buttons and answers through the fixture's question hook. On no, there is exactly one question, no device writes, no export file, and no message boxes. On yes, there is a second question, and the received commands equal the card's commands with the emoji turned into "?". For export, the file exists instead. After switching the card to send mode 2, a further click asks nothing.